The send page's "send" button (SpeedButton3) does nothing. It is disabled and waits for the send run to be wired in, so a notice can't be sent from the main window. Pressing it should start a send run against the current folder, settings, recipients and send data. While that run is going, the send page should be locked so a second run can't start or settings change underneath it. Closing the window mid-run should be refused with a message rather than cutting off a half-sent notice. Tests also need to drive the run without a real mail server or dialogs.

Right now the send page builds SpeedButton3 and disables it with a note that the send run will wire it later. MainWindow has no notion of a running send. closeEvent just calls FormDestroy, hides the tray icon and accepts, whatever state_.run says. The window only has a QtOperator for message boxes, and nothing it holds can talk SMTP, run steps or serve the send run's own operator interface.

SendNotice needs a SendContext. That context bundles the folder, settings, recipients, send data and run state from AppState, plus a SendOperator, an SmtpTransport and a StepRunner. So MainWindow has to own real ones: a PocoSmtpTransport, a QtStepRunner and a QtSendOperator, all created in the constructor. Tests must be able to swap in a fake server, an inline runner and a scripted operator, the same way setOperator already swaps the message-box operator. I'll add setSendBackends, where nullptr means "use the real one", and call it once from the constructor with all nullptrs so the pointers are never empty.

The page lock has to follow the run's real start and end, not the button click. The run may hand work to the step runner and finish later. A run can also end early on its own refusal or error. I could lock in SpeedButton3Click and unlock after SendNotice returns, but that would unlock too soon if the run outlives the call. The operator already gets SendRunStarted and SendRunEnded, so I'll wrap whichever operator is in use, real or scripted, in a small forwarding LockingSendOperator. It disables TabSheet1 on start and re-enables it on end. That way tests see the same locking as the real window. Every other call just forwards. On unlock I also refresh the send page, since the run has probably changed what it shows.

SpeedButton3Click returns early if state_.run.running is set. The run itself refuses a second start too, so the check just saves the call. After SendNotice the page is refreshed. closeEvent checks the same running flag. If a run is going, it ignores the event and warns through op_ with a Shift-JIS message saying the program can't exit while sending. The run still uses the window and its state, so tearing them down would break it.

Beyond this file, the header needs the new members, the includes for SendRun, SmtpSession and Steps, and the declarations for SpeedButton3Click and SendPageLocked. The send page builder has to connect SpeedButton3 instead of disabling it. The members need declaring in an order that keeps the owned backends alive as long as the raw pointers into them. lockingOperator_ holds a reference to the inner operator, so a test's scripted operator must outlive it or be replaced before it goes away.

Tests should check these things. Clicking send with fake backends runs SendNotice and leaves the page enabled afterwards. TabSheet1 is disabled between SendRunStarted and SendRunEnded. A second click while running does nothing. Closing while running is ignored and shows the warning, and closing when idle is accepted.